Every fast-call into setup and compute copies the incoming argument vector into a local slot array, even in the common case where the caller passes exactly the expected parameters by position and no keywords. On these hot entry points that copy is wasted work. The wanted outcome is to skip it in that case while leaving keyword and partial-positional calls behaving as they do now.

Right now bind_vector always writes into the caller's slots array. It runs bind_positional, then bind_keyword for each name in kwnames, then check_missing. That holds even when kwnames is null and nargs equals params.count, where the result is just a copy of args. I want bind_vector to hand back a pointer instead. In that exact case it points slots at args and returns kOk. Otherwise it fills the caller's stack buffer and points slots there. That means renaming the local array in setup_body and compute_body to buffer and adding a PyObject* const* slots that later code reads.

I have to check that nothing downstream writes through slots, because it may now alias the caller's vector. That is why the pointer is const. Other callers of bind_vector probably need the same two-argument update. Tests should cover the exact-positional path, keyword calls, too few positional arguments so that check_missing still reports the error, and duplicate keyword/positional binding.